The core matrix class declares app-layer operations such as building a confirmatory population model and the Solomon split. Those declarations tie the matrix library to the dialog-level model record. The model and dataset code should sit in a layer of its own, separate from the GUI app, and the matrix class should no longer depend on it. The simulation test needs to keep compiling and passing after the move.

Right now Matriz declares BuildPopulationModel with a forward-declared struct CCfaModel. The body lives next to the simulation dialog and is called as target->BuildPopulationModel(r, model, oblique). SolomonSplit and ImputeMissingValues are declared on Matriz the same way, and so are smoothing and text plotting. So the matrix header carries promises it cannot keep on its own. I am turning these into free functions that take the matrix as their first argument, and moving the model headers from app/ into data/. Making BuildPopulationModel a static member would keep the dependency on CCfaModel in the matrix header, so free functions are the better fit. Every include of app/cfa_model.h has to follow the move, including the fuzzer and the GUI sources.

In this test the behaviour has to stay the same. With the 32-variable identity r, the oblique build gives 90 fixed cells, since it subtracts m*(m-1)/2 from the specified count. The orthogonal build gives 96. The test should also still see 4 target columns and an identity factor work matrix. Only the call form and the include path change here.